Every place that opens a file sets the open mode with bare numbers such as (0, 4), (2, 1) or (1, 1). Readers can't tell which pair means shared reading and which means exclusive writing, and a wrong digit goes unnoticed. I want the few modes the program actually uses to have readable names, used the same way in the program and in the tests.

Right now OpenModeGuard only takes an access and a sharing integer, and OpenMode is a plain struct whose defaults are access 2 and sharing 4. Three combinations turn up in the callers. There is 0/4 for reading while others may read too, used by the help, category, option, calendar and event-file readers. There is 2/1 for read-write that nobody else may share, used by saving and by the tests that hold a lock. There is 1/1 for exclusive write, used for the run file. Each call site repeats the numbers, sometimes with a comment and sometimes without. I'll name these three as inline constexpr OpenMode values in the header: ReadShared, WriteExclusive and ReadWriteExclusive. Keeping OpenMode as the type means no new enum and no change to how SetOpenMode takes its arguments.

OpenModeGuard gets an explicit constructor taking an OpenMode, which forwards the two fields. I'll keep the two-int constructor so any caller I miss still compiles. Then every call site in the program and the tests switches to the named constants. I'm also realigning the trailing comments on LineReader's members. Behaviour shouldn't change. The existing sharing test, where exclusive blocks shared and shared permits a second reader, should pass once switched to the names and pins their meaning.